The wind limits test sets a corrupt airport index before calling limwx but then checks nothing, so it only shows the call survives. It should confirm that the corrupt index reads the last airport slot and that the cloud base is raised above that airport's elevation.

Today the limits test sets msc.loc_index to 1 << 30 and calls limwx. The comment says a corrupt index "reads a valid slot", but nothing checks which slot is read or what limwx does with the elevation it finds. A wrong slot or a skipped floor would still pass. I want the test to show that the index lands on the last entry of the database, APT_DIM - 1. I also want it to show the effect on the weather: limwx should lift a too-low cloud base to a fixed height above that airport's ground.

To make the slot observable, I set apt_z[APT_DIM - 1] to 500 m. To make sure the floor has to act, I set atm.baseMSL to 0. Then baseMSL should come out near 515.24 m and baseAGL near 15.24 m, which is probably a 50 ft minimum. I still need to check the limwx source to confirm the exact bound and whether the index is clamped rather than wrapped. I will use a 0.01 m tolerance and literal numbers, not a recomputed formula, so the test asserts concrete values.